Two launchers run by the same user but pointed at different data folders can share the temporary folder where snapshot archives are downloaded. Today the start-up clean-up of one launcher can delete an archive that the other is still downloading, checking or unpacking, because it only respects installs tied to its own data folder. It also deletes fresh archives outright. Archives in use by any launcher, and ones written to very recently, should survive clean-up. Truly abandoned ones should still be removed. The leftover tests should reflect this.

Right now remove_leftover_archives lists the folder and returns early if no archive name is there. Otherwise it takes the installation lock and calls remove_archives_in, which removes every matching archive with an age of zero. That lock lives under the data folder, at instances/install.lock in the test. It only excludes installs of launchers on the same data folder. A launcher on a different data folder has its own lock, so it can lose its half-written or half-unpacked archive in the shared temp folder to our clean-up. download_and_install has the same problem, since it also calls remove_archives_in with zero age.

I'd rather tie the protection to the archive itself than widen the install lock. A lock keyed to one data folder can never cover launchers on other data folders. download_file will hold an exclusive lock on the file from creation onward, and the result will carry it until whoever downloaded the file has checked and unpacked it. The clean-up then goes through remove_own_leftovers with platform::kLeftoverAge, no longer zero. That needs two things. First, remove_own_leftovers must leave a locked file alone; I still need to check that it does. Second, the age limit covers the short gap between another launcher creating the file and taking its hold. With the install lock gone from this path, remove_archives_in and the early-return scan go away. download_and_install calls remove_leftover_archives directly.

Dropping the install lock also means a start with no data folder no longer has a reason to create anything there. The comment on AStartWithNothingToRemoveChangesNothing should say that in general terms. The test itself should still confirm nothing appears.

In the tests, the fresh snapshot archive in OnlyTheProgramsOwnNamesOfStaleFilesGo now has to stay, while old ones still go. Links and folders with archive names stay as before. AnArchiveStaysWhileALauncherInstalls becomes a test about holding. It takes FileLock::try_lock_exclusive on the archive path itself, not on install.lock, and uses an old archive so age alone doesn't protect it. The archive must survive clean-up while the lock is held, and must be removed once the lock is released.